The upgrade tests build their version-2 databases from copies of the old schema text kept under tests/fixtures, and they find the upgrade steps through a generated list that comes from a separate schema SQL header. The program itself now takes its schema from the versioned SQL files it ships. It should no longer carry a second copy in the tests. The tests should start from the same version-2 SQL that the program ships, for both the SQLite file and the server. They should also run the same steps that upgrade runs, so that tests and program cannot drift apart.

Right now the test helper `fixture` reads files from BREZO_SOURCE_DIR/tests/fixtures. `VersionTwo` seeds a database from `schema_v2.sql` for a file, or from `schema_pg_v2.sql` for the server. `runStep` then loops over `data::kUpgradeSteps`, which comes from "schema_sql.h". The rest of the code no longer uses that header. The upgrade code now walks a `SchemaSteps` value whose front step is the base version and whose back step is the newest. The checker builds server names from `serverSchemaSql(steps)`. `createDatabase` takes `shippedSteps()` by default. So the test is one of the last places still tied to the old generated list and to its own copy of version 2.

The fix is to read the version-2 SQL from where the program keeps its steps, src/data/upgrades, as `v2.sql` and `v2_pg.sql`. `runStep` should then iterate `data::shippedSteps()`, typed as `data::SchemaStep`, and include "data/schema_steps.h" in place of "schema_sql.h". I could keep the test fixtures and only swap the step list. But then the starting database could differ from what the shipped base step creates, and the test would stop checking the real path. I keep the filename lookup in `fixture` so that the error for a missing file reads the same.

Both branches need care. On the server, `run` still clears the public schema before loading the SQL. On a file, the SQL still runs inside BEGIN/COMMIT and then switches to WAL. `runStep` still picks `step.server` or `step.file` depending on `TempDatabase::onServer()`. Tests should check that upgrading from version 2 produces the same schema that `createDatabase` builds from the shipped steps, on both backends. The old fixture files can then probably be deleted, once a check shows nothing else reads them.